Tests that need to compare two whole games, or read a file back, each roll their own way to do it. The save tests read files with a private stream helper. Upcoming save-screen and history side-file tests need one shared, reliable way to read a file and to turn a game into its saved text.

The shared test header offers `AddPlanes` and `PlayAWhile`, but nothing for files. The save tests keep a local `FileText` that streams a file through `ifstream` into an `ostringstream`. It fails silently: a missing file just yields an empty string. Comparing games elsewhere goes through `WriteSavedGame(world, clock)` in memory, not through the real save. I'll add two inline helpers to the header, pulling in `save/save_file.h`. One reads a path with the game's own `ReadWholeFile`. The other saves a game with `SaveGameTo` and returns that file's text.

A failed read or save should show up as a test failure. The helpers return values, so they must use `EXPECT_TRUE` with the path streamed in; `ASSERT` can't be used in a non-void function. The save tests' local `FileText` has to go, or it would clash with the shared one. Its callers pass `fs::path`, which probably converts to `std::string`, but that needs a check. The history tests coming next should use these helpers to check that a loaded game's saved text matches the played one.